When a path handed to torvex-run names a folder (or a device) instead of a regular data file, for example a directory that happens to be called something.tx4d, the batch does not report it cleanly the way it reports a missing file. Such a path should get its own summary line, in file order, saying "not a data file (a folder or a device)". It should count toward the batch total and the progress bar, and it should make the run exit with 2, the same as a missing file.

Today the batch already treats a missing path as a per-file problem. It prints "missing.tx4d: no such file" in the summary, in the order the files were given, and it makes the exit code 2. A path that exists but is a directory is probably only checked for existence. It then reaches the reader, which either fails with an unhelpful message or stops the batch. A directory named like a data file is an easy mistake to make, so it should be caught before any parsing and reported like the missing case.

I'll put the check next to the existence check, where the input path is classified. Anything that exists but is not a regular file gets the summary text "not a data file (a folder or a device)". I am not special-casing directories by name, so devices and similar entries fall under the same wording. That file should still count as processed: the closing note and the progress bar count it, and its line keeps its place in file order like the others. Where the exit status is chosen probably needs a look, so that this outcome maps to 2 alongside "no such file".

I'll extend the existing progress test rather than add a new one. It will create a directory called folder.tx4d after missing.tx4d in the file list, and then check that its summary line comes after the missing-file line and ends with a newline. For both the terminal and non-terminal cases, it will check that the note now starts with "torvex-run: 4 files in " and that the terminal run draws "] 4/4 files".